The scripted day user in the sitting match test can be led astray by the in-match menus. At half-time it substitutes as if the whole allowance were still unused and the first bench rows were still free. Once a player has already come on, for example to replace a hurt one, its clicks land on the wrong bench rows and the substitution counts come out wrong. On other visits it only presses back, which does not get it out when a hurt player must be replaced first. An automatic goal replay also turns drawing back on mid-match. The user should act as a real user would, and the sitting should run through.

Today `AnswerInMatchVisit` builds its list of outfield rows to substitute, capped at `MatchSubstitutionsAllowed`, without subtracting what the side has already used. `SubstituteFrom` then clicks bench row `k` for substitution `k`, and bench row `rows.size()` for the final click that must pick nobody. Both assume an untouched bench. Once a substitute has come on earlier in the match, bench row 0 may no longer hold anyone who can come on. The allowance is also smaller than the loop believes. The scripted sequence then drifts out of step with the engine. Every non-half-time visit is answered with `IgLeave` alone. If the menus keep the user there until a hurt player is replaced, that click achieves nothing.

For half-time, I'll count what is left as `MatchSubstitutionsAllowed(&GameInfo)` minus `MatchGetSubsUsed` for the side. I'll take the bench rows from a list of rows whose players `MatchIsSubstituteAvailable` still allows on, rather than from indices. `SubstituteFrom` gets that list and clicks `bench[k]`. The closing click goes to the next free row, `bench[rows.size()]`. That click only proves anything if a free row is left over, so when `bench.size() <= rows.size()` I'll just leave rather than let the counts come out short. Keeping the existing recursive shape, and passing the bench list alongside `rows` into the confirmation callback, is simpler than reworking the flow.

For the other visits, the hurt-player replacement already exists in the match-day actions code as its own routine. Rather than copy it, I'll move it into the shared in-match menu helpers as `IgReplaceHurtPlayer`, along with `IgFreeBenchRows` and `IgSubstituteOnTeamScreen`. The match-day code then calls it and still counts `hurtReplaced` and fails on a timeout. It returns false with nothing queued when there is no visit of a human side, nobody hurt, or no free substitute. It queues its own `IgLeave` after the confirmation. So this visit calls it only when `IgTeam_LeaveProblem()` is nonzero, which probably means the menus would refuse to let the user go, and otherwise falls back to `IgLeave`. The timeout callback here is a no-op, as the existing half-time path already uses. The side is computed once, before the branch, since both paths need it.

Separately, in `SittingMatch`'s per-frame hook the drawing is forced back to `DrawMode = 2` every frame. An automatic goal replay switches drawing back on. I'll stop it with `Replay_Stop` whenever `Replay_IsPlaying()`, as a user closing it would, before resetting the draw mode. Edge cases: a side that used every substitution gets an empty `rows`. It still needs one free bench row for the nobody click, and otherwise simply leaves. A hurt player with no free substitute falls back to leaving.

A test run should show the sitting's matches finishing. At half-time, the number of substitutions made should equal the allowance minus those already used. The extra bench click should pick nobody, even after an earlier hurt-player replacement. The match-day actions' hurt-player count should behave as before with the shared helper.